Reading large JSON documents is slow and allocation-heavy. Every array and every object in a parsed document gets its own heap allocation, and each child value is built and then moved into its parent. A document with hundreds of thousands of small objects therefore spends much of its parse time in the allocator, and later in freeing. Parsing should cost far fewer allocations, and the results must behave exactly as before: duplicate keys, empty containers, fragments, and copying or mutating the result afterwards. Per-thread parser and writer buffers should also be reused for documents up to 32 MiB, not just 16 MiB.

Today `parseDocument` hands the simdjson root to `makeValue`, which recurses and returns a `Value` at each level. For an array it builds a local `Array`, reserves `array.size()` and push_backs each child's returned `Value`. For an object it builds a `Dictionary`, reserves `object.size()` and calls `set` with a freshly made `std::string` key. The reserve already avoids regrowth, but each container's storage is still a separate reference-counted `SharedBlock` from `::operator delete`-paired allocation. Every child is also constructed in a temporary and moved into its parent. For documents dominated by small objects, that per-container malloc and the matching frees on destruction are the cost.

I want the containers of one document to come out of a single arena. `SharedBlock` gets an `arena` pointer and an `allocateIn(ValueArena&, capacity)` path. `release` then calls `arena->release()` instead of `::operator delete` when the block came from an arena. The arena probably keeps a count of live blocks so the memory outlives the parse for as long as any value from it survives; I need to confirm `ValueArena` does that, since the builder itself is a local in `parseDocument` that goes away before the `Value` is returned. Copies and growth of an arena block must stay ordinary heap allocations, so copy-on-write after parsing never touches the arena.

Instead of returning values, I turn the recursion into `fillValue(slot, element, builder)`, which writes straight into the slot its parent reserved. A small `detail::ValueTreeBuilder` makes an arena-backed `Array` or `Dictionary` sized from simdjson's counts. It also hands back a reference to the next slot through `append` or `entry`, each constructing an empty `Value` in place. The builder needs private access to `Array` and `Dictionary` storage, so both classes declare it a friend and forward-declare it in the value header. I considered keeping `makeValue` and only swapping the allocator underneath. But building in place also drops the per-child move, and the sizes are known exactly up front, so no block ever grows during the parse.

Some edge cases need care. An empty array or object gets no storage at all, which is fine because `append` and `entry` are never reached for it. Duplicate keys must still resolve as `set` did: `entry` finds an existing key through `indexOf`, resets its value and refills it, so the later value wins. The dictionary then ends with a count below its capacity, which must be harmless. Capacities are cast to `std::uint32_t`, as the existing header already stores them. Scalars and strings are assigned to the slot as before, with fragments still gated earlier in `parseDocument`. I also raise `kReusedParserLimit` and `kReusedBufferLimit` from 16u << 20 to 32u << 20, so documents up to that size reuse the thread's parser and writer buffer.

Tests should cover nested arrays and objects comparing equal to hand-built values, and empty containers. They should check that duplicate keys keep the last value and leave the size correct. They should mutate a parsed container so copy-on-write moves it off the arena, and keep a sub-value alive after the root is destroyed to check the arena's lifetime. Fragments and big-integer widening should still round-trip, and running under a leak checker would confirm that every arena is released.